Placing a payload on a sender whose program is long and packed is slow. When the new payload overlaps a stretch of existing rows, the placement moves it behind one row at a time until it reaches a gap wide enough, or the end. On tiles with many back-to-back rows this makes each placement linear in the number of rows, and the phase builder grows quadratic. I want placement to skip packed stretches quickly and still land exactly where it lands today: the first gap that fits, or behind the last row, with the same errors.

Today `apply_sender_rules` finds the first row ending after the candidate start with `partition_point_from`. If that row starts before the candidate end, it enters a do/while loop. Each pass checks `send_offset_order`, moves the offset so the payload starts at the row's `payload_end`, checks `send_offset_overflow`, and advances `cursor.row` past the rows that end by the new start. It repeats while the next row still starts before the new end. Rows never overlap, so after moving behind a row the next candidate is simply the following row. The loop therefore stops at the first row, from the cursor on, whose idle stretch to its successor is at least the payload's length, or at the last row. That cost is linear in the packed rows, and a binary search cannot replace it: gap widths are not sorted, so there is no predicate to partition on.

I will keep a summary per chunk, using the division `Chunked` already makes: the widest gap between a row's payload end and the next row's start, over the rows in that chunk that have a successor. The search then reads rows one by one only inside the chunk it starts in. After that it jumps over every chunk whose recorded widest gap is below the length and scans rows again only in the first chunk that could hold a fit. A full interval tree would also work, but it is far more machinery. Rows are only ever inserted through `TileScheduleEditor`, so a flat vector beside the rows is easy to keep right. I still need to check that the editor has no other path that changes `sender_rows_` without going through `insert_sender_row`. For programs of at most two chunks I keep no summary at all, because a direct scan is as cheap. The accessor documents the summary as empty in that case.

Upkeep has three cases. Appending at the end only adds the gap before the new row, so I take the max into the chunk of the row before it after resizing. Inserting in the middle changes the gap of the row before it and shifts every later row one place. I recompute from the chunk of `position - 1` to the end. That is linear, but only for middle inserts. If the summary is still empty when the program first passes two chunks, I compute it from row 0. The gap helper saturates to 0 so that a next start before the end counts as no room.

The new search must match the old loop. I check `send_offset_order` only against the first overlapped row, which is enough: later rows end later, so if the first passes, all do. The overflow check runs once, on the final offset, which is the largest the old loop would have reached. The length is computed with `saturating_sub` of the timing's end and start. The cursor ends at `behind + 1`, as the old loop left it. `end` no longer changes inside the rule, so it can become const. The event rules that follow run as before.

Inside the search, the per-chunk limit is `min((chunk + 1) * per_chunk, last)`, so the last row, which has no successor, is never tested for a gap. Falling off the recorded chunks means the payload goes behind the last row.

For tests, the randomized placement test should recompute the widest gaps from scratch for every tile and compare them with the kept ones. That covers inserts into gaps as well as appends, and it should count how many tiles actually keep a summary. A focused test should build a sender with rows over four chunks, packed two cycles apart except for chosen wider gaps just below, at, or above the probe length, including gaps in late chunks. It should place several probes in sequence and compare each result with a naive first-fit over the rows.